In the database browser, a description edited down to nothing but spaces and line breaks should count as no description, as it already does in the picture information window. Saving it blank, by the Close button or by closing the window, should delete the row, update the counters and move the browser to a sensible neighbouring row. The two places need to agree on what "blank" means.

The rule for a blank description lives in `PictureInfoWindow::isBlank`, a private static helper that checks whether `text.trimmed().isEmpty()`. The window uses it in three places. `showButtons` hides Edit and Delete for a blank text. `cmdClose_Click` deletes the current record when a text erased while editing is closed. A blank or untypable text just hides the window. The database browser needs the same test when it saves an edit, and I don't want a second copy of "trimmed and empty" that could drift, for instance if one side later starts counting some other character as a blank. The rule belongs to the record, not to one window. So I'm moving it to `PictureRecord::isBlank`, including the pictureinfo/PictureRecord.h header, and calling it at all three sites. The window behaves exactly as before.

The browser side then has to call the shared helper on save. Deleting the row probably means going through the record set. Its current row and the counters have to be handled carefully. The tests should pin down the rows left and the fields shown for each case. After deleting a middle row, the browser stands on the row that took its place. After deleting the last row, it stands on the one before. Deleting the only row leaves an empty table. A row reached by Add New goes back to the row shown before Add New. Closing the window instead of pressing Close must delete the row too; shown again, the browser stands on the first row. The tests should also check the counters and the enabled buttons, that no unexpected dialog appears, and that the picture shown matches the row.